The code that fills the compositing kernel tables spells out every (source form, step) pair by hand. There are three source forms and four steps, and the entries are repeated once for the channel kernels and again for the triple kernels, through two helper layers each. Adding a source form or a step means editing both sets of helpers, and it is easy to leave one slot unset. The tables should fill themselves from the enum counts, so that each table's content is written once. The set of kernels chosen for each slot must not change.

Right now SetChannel<Op> calls SetChannelForm<Op, kForm> once for each of Premultiplied, Tints and RawTints. Each of those calls assigns the four Step entries by name to &CompositeChannel<Op, kForm, step>. SetTriple<kMode> and SetTripleForm do the same for CompositeTriple. So the list of forms and steps is written out twice. Each list is silently tied to kSourceFormCount and kStepCount, and nothing checks that every cell of the [kSourceFormCount][kStepCount] table gets written. If a Step is added and kStepCount is bumped without a new line in each helper, that slot stays null or stale.

My plan is one generic filler. It takes the table, a maker callable and a std::index_sequence of length kSourceFormCount * kStepCount. Using a fold over the comma operator, it assigns table[i / kStepCount][i % kStepCount] from the maker, with the form and the step passed as template arguments cast from those same quotients and remainders. SetChannel and SetTriple then shrink to a single call. Each passes a C++20 templated lambda, []<SourceForm kForm, Step kStep>() -> Kernel, that returns the address of the right instantiation. Calling it needs the `make.template operator()<...>()` spelling, because the maker's type is a template parameter. I also need <utility> for index_sequence.

I prefer a flat index sequence over nested packs or keeping the per-form helper. A single sequence keeps everything in one function and covers every cell once, which is exactly the completeness I want. The alternative, a constexpr-built std::array of function pointers, would still need the same enumeration. The lambda keeps what varies (Op or kMode, and which kernel template) at the call site, so the filler knows nothing about channels or triples. The explicit return type on the lambda is not strictly needed: without it the lambda would deduce the same function-pointer type for every form and step, but being explicit documents which table it feeds.

The cast trick relies on SourceForm and Step having enumerators that run 0..count-1 in declaration order. Step is declared InPlace, FromBelow, FromBelowTints, Knockout with kStepCount = 4, so it fits. For SourceForm I assume its enumerators run contiguously from zero, matching kSourceFormCount, as the old indexing by static_cast<int> already did. Beyond that, the header needs a look to confirm those values agree. kSourceFormCount and kStepCount have to be usable in a size_t context; as constexpr ints, the multiplication and the conversion to std::size_t work. The callers of SetChannel and SetTriple keep the same signatures, so nothing else needs to change. Only the parameter name moves from slot to table.

For testing, I want a check that, after the tables are built, every table[form][step] entry equals &CompositeChannel<Op, form, step> (or &CompositeTriple<kMode, form, step>) for every pair. At the very least none may be null, and no two cells may be swapped. A mix-up between the row and column roles of the division and the modulus would still compile but would misroute kernels. The existing compositing tests across all forms and steps should keep producing identical output.